In the yearly balance window (FrmBilan), the number columns of the table are sized to their contents by the view itself. For a practice with a very long list of laboratories (around 2,000), that means every cell gets measured each time a year is read, which makes reading slow. The columns still have to show their numbers whole. That includes the bold lines of a laboratory that has used up its allowance, even when the window is as narrow as a 1024×768 screen allows. No column may be narrower than its header title.

At present the balance table stretches column 0, the laboratory name. Every other column is set to QHeaderView::ResizeToContents. That mode makes the header ask the view for the size hint of every cell in the column, and with a practice's 2,000 laboratories this layout work is repeated each time the data changes, that is, at each relire(). The cost grows with the number of rows. What I need is the widest text of each column, and that is much cheaper to get than a layout of every cell.

My plan is to switch the number columns to Interactive and size them myself once per year read, right after modele_.remplacer() in relire(). A new private method, ajusterColonnes(), goes through modele_.lignes(). For each row it takes cellulesBilan(l) and keeps, per column from 1 on, the longest string by character count. It then measures only those strings. Comparing lengths in characters and not in pixels is a fair shortcut for numbers, and it avoids font metrics on every cell. I measure with the table's font in bold, because lines of a laboratory that used up its allowance are drawn bold, and bold is the widest a text can be drawn. The loop guards both c.size() and plusLongs.size(), so a row with fewer cells than headers cannot index past the end.

The text width alone would clip, because the style adds margins around a cell's text. I take them from the view's style with PM_FocusFrameHMargin plus one on each side, which is roughly what the item delegate pads. The section width is then the larger of the header's own sectionSizeHint(i) and the text width plus margins. That keeps the title readable when every number is short, and it also handles an empty year, where the strings stay empty and the header hint wins. Column 0 stays Stretch and is never touched. Since the mode is Interactive, the user can still drag a column, and the next read resets it. That seems acceptable.

The header file needs the declaration of ajusterColonnes(), and this file needs the QStyle include. For the test I want one laboratory given 150 passages and 150 visits, so its line is bold, in a dialog resized to 1000 pixels wide. For every number column, the width must be strictly greater than the bold-or-not horizontal advance of the cell's text. The width must also be at least the header's sectionSizeHint.